Committing an atomic file write on NFS can lose the temporary file. Between closing the temporary and renaming it into place, another process's sweep of dead temporaries can take its lock and delete it, so the commit fails or the written data is lost. Separately, an exit signal arriving just after the rename, or just after removing the temporary, can make the exit-time cleanup delete a name that may already belong to another writer's temporary. Commit and cleanup should hold up on network file systems and against signals. Write-back errors that a close would report must still fail the commit.

Today `AtomicFileWrite::Commit` optionally fsyncs the temporary. It then duplicates the descriptor into `locked`, closes `fd_` (checking the result), renames the temporary onto the target, and drops the exit-time removal entry. The duplicate is meant to keep the writer's flock alive across the close, so a sweep cannot claim the file before it has its final name. That holds where flock is a real per-open-file lock. On NFS, though, flock is carried as a POSIX lock, and a POSIX lock is released by any close of any descriptor for that file. Closing `fd_` drops the lock even while `locked` is still open. A sweep in another process can then lock the temporary, confirm the name still matches, and unlink it before our rename runs.

The fix is to rename while the descriptor is still open and close it only afterwards. That makes the duplicate pointless. The cost is that we lose the error check on close, and on network file systems close is where dirty data gets written back and where a failure shows up. So when `sync` was not requested and the descriptor lives on a file system whose close writes back, I call `fdatasync` before the rename and report a failure as the same `Step::Close` "cannot close" error the caller sees today. I detect such file systems with `fstatfs` and a switch on the magic numbers for NFS, SMB, CIFS, SMB2, Ceph and 9p, plus FUSE, since there the server decides. If `fstatfs` fails I treat the file system as local and skip the extra sync. When `sync` was requested, the earlier `fsync` already covers this. On local file systems close reports no write-back errors, so closing with `fd_.Reset()` and ignoring the result loses nothing. I prefer this to syncing on every commit, because it would make local writes pay for something only network mounts need.

The signal window is the second problem. The exit-time removal works by name. If an exit signal lands after `renameat` succeeds but before `DropAtExit` runs, the handler unlinks `temp_`, and by then another writer may have created a new temporary under that name. `RemoveTemp` has the same gap between `unlinkat` and `DropAtExit`. I wrap both pairs in an `ExitSignalsHeld` scope so that no exit signal can be handled between the filesystem operation and dropping the entry. The early return on a failed rename stays inside that scope, and the entry stays registered, so the temporary is still cleaned up at exit.

Other pieces move in step. The temp-file and run-lock code appear to be getting shared lock helpers (`OpenToLock`, `NamesOpenFile`) so that lock opens request write access where NFS needs it. I should still check that the sweep side pairs correctly with committing before close.

Tests should pin down the following. A commit with and without `sync` still leaves the target holding the data and no temporary behind. A failed rename still leaves the temporary to be removed at exit. A process that removes or commits its temporary and then exits normally does not take away a same-named file created afterwards. The NFS lock loss itself is probably impractical to reproduce in a unit test.